The fuzz target checks a page's block of member lines against the scanner only when every member is kept. It never exercises the path where a filter drops some members. That path now gets its own fast search, on SSE2 and on the word-at-a-time fallback. Fuzzing should also confirm that a filtered block keeps exactly the right members, in order, and is appended after text already in the output.

Right now the fuzzer builds the expected lines with scanner_lines, appending a line for each member's fields from MemberScanner::next. It checks that append_member_lines(block, page_text) produces the same string. The overload that takes a MemberFilter is never called here, so a bug in how filtered members are skipped or appended would go unnoticed. That matters more now that member searches go through find_short_in and the split first-name/last-name search. I want a filter whose choice is deterministic and easy to reproduce on the scanner side, so I keep every other member, starting with the first, via a counter in keep. The scanner side mirrors this by skipping odd indices. I give scanner_lines a defaulted flag so the existing call stays unchanged.

I pass nullptr for the middle argument, which I expect means no extra context, though I should confirm what that parameter is. I also seed the output with "held\r\n" so that the block must append rather than overwrite. The check runs wherever the existing block comparison runs, so it covers both SSE2 and the fallback. Pages with zero or one member also get checked: the filtered result must be just the prefix, or the prefix plus the first line. I update the header comment to say so.